The main window can open the page for a chosen date, and it works out that page's address with its own formatting of the date pattern from the options dialog. An import of the same date forms its address separately, so the two can disagree and the user may see a page that is not the one the import fetches. The check for whether a chart entry's file is a web address is also kept separately in the window. Both should follow the import's rules exactly, so what the viewer shows always matches what gets downloaded.

Today TForm1::dateUrl walks the Unicode text of the options dialog's Edit5 by hand. Quoted runs are copied literally. A run of y gives a two-digit year when it is two letters or fewer and a four-digit year otherwise. A run of m or d gives the month or day, zero-padded when the run is two or more letters. Anything else is copied as it is. currentFile uses a local isWebText that looks for http, ftp or mailto at the start of the decoded name. The import driver has its own rules for the same two questions, so any difference between the copies, or any later change on one side, makes the window open a page the import never touches.

I would rather not keep a second copy in sync. dateUrl should call the import driver's formatDatePattern, and currentFile should call isWebTarget, by including importdriver.h and dropping both local copies. Those helpers take Shift-JIS bytes, as the import does, so I convert the Edit5 text with sjis::tryFromUnicode, format the bytes, and decode the result with sjis::toUnicode. For currentFile I pass e->file straight to isWebTarget. That tests the stored bytes rather than the decoded string, which is what the import itself sees. I am not reimplementing the import's rules in Unicode, because that would just be the same duplication again.

There are two edge cases. If there are no options, or the pattern holds characters that cannot be encoded in Shift-JIS, the import could not form an address from it either, so dateUrl returns an empty string rather than a guess. The old code fell back to an empty pattern only when there were no options. I also need to check how formatDatePattern handles quotes, letter case and run lengths, and which prefixes isWebTarget accepts, compared with the old local rules. Any difference is now deliberate, because it follows the import, but callers of dateUrl that assume a non-empty result need a look.

Tests should pin dateUrl to the import's address for the same date across several patterns: quoted literals, yy against yyyy, single against double m and d, and mixed case. They should check that a pattern with characters Shift-JIS cannot represent gives an empty address. They should also check that currentFile returns a web entry unchanged and resolves a plain file name against the current folder.